Only the speed button knows whether the pointer is over it. It keeps its own enter/leave state, while the base control fires OnMouseEnter and OnMouseLeave on every raw pointer notice. Other controls, such as upcoming hot-tracking labels, need the same filtered "mouse inside" state and events without each copying the speed button's logic.

Today TRxSpeedButton keeps its own FMouseInside and overrides MouseEnter and MouseLeave. It sets the flag only when the button is enabled and an application window is active. It clears the flag only when it is not tracking and is enabled. CheckPointer re-reads underMouse() after a press, a release, an enable change or a show. SetMouseInside repaints flat buttons and fires the notify events. The base TControl just fires OnMouseEnter and OnMouseLeave on each raw notice, with no state. I'm moving the flag, the enter/leave filtering and the re-check into TControl, with two hooks. KeepsMouseInside lets a control hold the state on leave. MouseInsideChanged lets it react before the base fires the events.

The button overrides KeepsMouseInside with FTracking || !isEnabled(), which keeps its old leave rule. Its MouseInsideChanged does the flat repaint and then calls the base to fire the events. The press and release paths that set or clear the flag without a notice need a quiet setter, SetMouseInsideFlag. I expose MouseInside publicly on the button with a using-declaration, because the base keeps it protected. Tests should pin down three things: a flat button repaints and fires on enter and leave; leave while tracking does nothing; and a release off the button clears the state and fires no OnMouseLeave.